A transform request accepts spares that a create request would refuse. Today it checks each spare only as a usable, unduplicated disk. It does not check whether the disk already has a role elsewhere. A disk that is a member of another array, another array's spare, or the global spare can therefore be named as a spare for the transformed array. The transform should refuse such spares the same way create does. It should still allow the array's own current spare, and a member the array drops from its new layout.

Right now check_request runs every entry of both r.elements and r.spares through one loop. That loop does check_disk plus the duplicate check and nothing more. So a spare gets exactly the same treatment as a member. Nothing asks whether the disk is busy in another array or reserved as someone's spare. A create's spares do get that question, and this gap is why a transform can claim disks that are spoken for.

I'm splitting the loop. The shared part (check_disk and the seen-list duplicate check) moves into a small lambda. Members still go through only that. Spares also go through check_spare_role, and I pass it the source array so it can exempt roles the transformed array itself gives the disk: its own spare, or a current member. A member that stays in the new element list would already trip the duplicate check. So in practice the exemption only matters for a member the array leaves behind. I'm not folding the role check into check_disk, because members of the source legitimately appear in r.elements. Since check_request is what the command and the query have in common, both pick up the new check. I'll update its comment to say so.

The test should cover each role. A member of another array, and a member of a RAID5 whose spare stays, should both give ZR_STS_DEVICE_IS_BUSY. Another array's spare and the global spare should give ZR_STS_DEVICE_RESERVED. A free disk, the array's own spare named again, and a member the array drops should succeed. On failure the generation must not move and no destination may appear. On success the single destination should carry exactly the requested spare routes.